The GUI has no way to spot songs that are recorded twice in a file, or to pull another file's records into the open one. The command line is gaining merge and duplicates commands. The main window should offer the same: duplicate finding by full record and by title under Edit, and a merge of another file under Import.

Today BuildMainMenu gives Edit only a bare submenu, which the struct comment says is for undo and redo of record changes. Import holds just the text-delimited input and a disabled MFD File item. The new command-line features need GUI entry points. To wire them, the window needs QAction pointers, so MainMenu gets findDuplicates, findDuplicateTitles and mergeFile fields, and BuildMainMenu fills them through AddItem.

I put the two find items at the top of Edit, with a separator under them, so the undo and redo entries that probably get appended later stay apart from them. "Merge File..." carries an ellipsis because it will open a file dialog. It goes under Import instead of Edit because it brings records in from outside. The slots behind these actions, and whether they start disabled when no file is open, still need a look in the window code. A menu test should check the object names and that the items sit in Edit and Import.